Finding a joint's extremal profiles is slow. For the family where the last two jerk ramps reach the target, the code samples the end-position error on a grid along the first ramp and the hold, then refines every sign change it finds. That means many full profile evaluations per joint on every call. Close pairs of zeros can also fall between samples. I want these profiles solved directly where possible. The grid search should stay only as a fallback. The benchmark should report how often the fallback runs, so we can see whether the faster path holds up on random states.

Today `extremal_profiles` handles each direction `s` the same way. It ramps to the acceleration limit, bounds the hold by the velocity limit and `reach`, and splits [0, u1 + hold_max] where the two roots of the last ramps meet. On each piece, for both roots, it calls `find_roots` with 8 samples on a lambda that rebuilds the whole profile through `shape_ramps` and returns its position error. That costs many `shape_ramps` calls per root found. The grid can also miss a pair of zeros that sit closer together than the sample spacing.

The error is not arbitrary in u. On the ramp, a1 is linear, v1 quadratic and p1 cubic in u. On the hold, a1 is constant. With j = -s·J, the peak P of the last two ramps satisfies P² = q = j(vf - v1) + (a1² + af²)/2. After reducing P³ to q·P, 6j² times the error becomes 2(X + P·Y). The √q is what stops this being a polynomial. Multiplying the two root cases gives X² - q·Y², a polynomial whose zeros cover both roots, of degree 6 on the ramp. When the peak is clamped at -s·A, a hold appears and the error is already a polynomial. So I build both polynomials in a small fixed-capacity `Poly`, with no allocation, on each portion rescaled to [0, 1]. A bound on q taken from its coefficients lets me skip `free` when the peak always exceeds the limit, and `held` when it never reaches it.

For the zeros I avoid a companion-matrix eigensolver, which would be heavy here. Instead I recurse on the derivative: its zeros split [0, 1] into monotonic pieces, and each piece gets a Newton step kept inside its bracket, with bisection as the fallback. Ends where |p| is at most 1e-12 times the largest coefficient count as candidates. That catches double roots, where the sign never changes. Squaring brings in zeros of the other root, and rounding loses digits. So I accept nothing on the polynomial's word. Each candidate is polished by a few secant steps on the real error function within its portion, keeping the best point seen. Then it goes through `on_root` and `accept` for both roots, and `accept` checks the profile as before. If `f` returns NaN at the candidate (outside that root's domain), `polish` returns the point unchanged and lets `accept` reject it.

The closed form can still miss a profile, so I need a way to tell when to fall back. I use the count: the blocked intervals come in pairs after the minimum, so a correct result should hold an odd number of extremal profiles. An even count, including zero, means one was missed. In that case I reset `out.count` and rerun the old grid search. To keep one code path, I wrap the existing loop in a `search(bool grid)` lambda. The velocity-limited shapes run unchanged in both passes. The `out.count == 0` handling after the search is left as it was.

Outside this file, the header needs a `Statistics` struct with `closed_forms` and `grid_searches`, plus a `statistics()` accessor. The counters are thread_local so concurrent planners do not race. The benchmark resets the counts per robot set and prints the share of grid searches next to the timings. This reaches into a detail header, which is acceptable for a benchmark. Whether the `Extremals` capacity copes with the extra candidates probably deserves a look, since `add_extremal` deduplicates by duration.

Tests should pin down a few things. First, `polynomial_roots` on polynomials with known simple zeros, double zeros, zeros at 0 and 1, and constants. Second, on many random tasks, the closed form's extremal durations should match those of a grid-only search within tolerance. Third, `statistics()` should count a fallback exactly when the closed form yields an even number of profiles.